The UI benchmark source for the attribute history viewer puts the opening brace of every class and function on a line of its own. The rest of the codebase around the history tab is moving to attached braces, with two spaces before trailing comments and one-line bodies split onto their own lines. The benchmark should follow the same layout so the code reads consistently, and so a formatter run leaves it untouched and produces no noise in later reviews. No behaviour may change.

The benchmark file defines a Monitor class derived from HlaEvolvedFederate, a Fixture class that sets up a fake argc/argv and owns an AttributeHistoryViewer, a shared fixture() accessor, and the benchmark bodies RefreshVisible, RefreshVisibleFiltered, RefreshHidden and Export. Each of these opens its brace on the following line. The viewer's header, the history model header and the viewer implementation are being changed to attached braces in the same pass. That probably comes from a formatter configuration, so the benchmark sits out of step with them.

The work is purely layout. I join each opening brace onto its declaration line: the Monitor and Fixture classes, the Fixture constructor, fixture(), and the four benchmark functions. I leave the bodies alone. That covers the kRecords and kEntriesPerRecord constants, the attribute name table, the pumpOnce invokeMethod call, the iteration loops and the SetItemsProcessed arithmetic. The one-line pumpOnce body inside Monitor can stay as it is. The other files split one-line free and member function bodies, but a short inline member in a class body is probably acceptable under the same style. I should still check that the formatter agrees. The file as I am editing it has no trailing comments, so comment alignment does not come into play.

Since nothing semantic moves, the check is that the benchmark still builds and registers the same four benchmarks with the same item counts. Running the formatter over the file afterwards should produce no further edits. The comparison that matters is against the surrounding files' style, not against any timing result.